The test doubles for the clock and the scripted serial line currently live in the simulator namespace. As a result, simulator code knows about the fake clock and casts to it whenever it needs to wait. I want those test-only doubles to belong to the test support code. I want the simulator to wait on any clock through the clock's own interface, so production-side sim code stops depending on test fakes.

Today ManualClock and ScriptedLine sit under sim, and sim::WaitUntil takes a Clock&. It uses dynamic_cast to detect a ManualClock and advance it to the deadline, and otherwise sleeps the remaining milliseconds. IncomingBytes and ScriptedLine::Read both call that free function, so the simulator needs the manual clock's header just to wait. A type check like that is brittle. The cleaner route is to let each clock decide how it waits. ManualClock overrides WaitUntil by calling AdvanceTo. AdvanceTo only moves forward, so a deadline already passed leaves time unchanged, which matches the old behaviour. I need to confirm that the Clock base in base/Clock.h declares a virtual WaitUntil and that the real clock sleeps in it.

With the fake moving into support under the test namespace, every test that names sim::ManualClock, sim::ScriptedLine or sim::CommandOfFrame has to switch to test:: and include the support headers. That covers this exchange test and its ExchangeLogTest fixture. SimulatedLine's header drops its include of the manual clock. The existing tests should still pass unchanged in behaviour, with timeouts advancing the manual clock exactly as before.